When the import dialog adds the sample tag channel, the tag file written next to the data is opened, truncated and written with no check on the result. A failed or partial write can leave a truncated or broken file. The write should either land whole or leave the file as it was.

Right now runImportDialog opens folder + "/QLMRN_ST.txt" with WriteOnly | Truncate, writes the sampleTags() bytes and closes. It never checks how many bytes were written or whether the file reports an error. Because the truncate happens before anything is written, a failure in the middle leaves an empty or half-written tag file, and nothing reports it. The heat map export, the text save dialog, SVG saving and the bool vector file all have the same open-truncate-write pattern. So I am routing all of them through one shared writeWholeFile helper in ui/base. The point is a single place that either commits all of the bytes or leaves the old file untouched, instead of fixing the checks in each caller.

Here I call writeWholeFile and drop the QFile include. The call site ignores the return value, just as it already ignores failures. That may deserve a warning later, but it is not part of this task. A test should check two things: a successful import leaves the tags file byte-identical to sampleTags(), and a failed write leaves an existing file unchanged.